Interactive prompts draw their question, option labels, answer summaries and typed text straight to the terminal. If any of that text holds control characters, it can move the cursor, clear parts of the screen or leave the prompt garbled. The program's own style escapes should still work when colour is on. Every other kind of output is being made to show control characters escaped, and prompts should behave the same way. The edit cursor must still sit on the right character. If the program ends abruptly while a prompt has hidden the cursor, the cursor should come back.

Right now `run_prompt` sends each frame to stderr as `eprint(screen.draw(model.frame(), columns()))`. It finishes with `screen.finish(single_line(...))` in the same way. `HiddenCursor` also uses `eprint` to send the hide and show escapes. The model's frame lines go into `Screen` untouched, so a question or label with a stray control byte reaches the terminal as it is. Option labels come from the caller, and the filter text is typed by the user, so this is easy to trigger.

The output layer is changing underneath this. `eprint` now runs text through `escape_controls`, and there is a separate `draw_on_terminal` that writes bytes exactly as given. Once that lands, keeping `eprint` here breaks the prompt outright. `Screen` output is full of cursor moves and erase sequences, and they would be printed as visible escapes. Every piece of terminal drawing in this file therefore has to go through `draw_on_terminal`: the screen output and the cursor hide and show.

That leaves the question of where to escape the content. Escaping the string `Screen` produces is wrong, because it would destroy the sequences `Screen` adds. Escaping each frame line before it reaches `Screen` is the right place. `Screen` then measures and wraps the text the user will actually see, so the row counts it uses to redraw stay correct. I will add a small `escaped(Frame)` helper for this. It passes `keep_styles = color_enabled(Stream::Err)` so the prompt's own styling survives when colour is on. A `draw` wrapper and a `finish` wrapper will then replace the repeated `eprint(screen...)` calls, and `finish` takes over the one-line frame building that `single_line` does today.

The cursor is the delicate part. `Frame::Cursor` holds a line index and a byte offset into the raw line, and escaping can lengthen everything before that offset. I will escape only the prefix up to the offset and use its length as the new offset, so the cursor stays on the same character. The offset gets clamped with `std::min` to the line's size so a prefix never reads past the end. If the cursor names a line that does not exist, it is dropped rather than carried over. Escaping the prefix on its own could in principle split a multi-byte or escape sequence at the offset. The models probably keep the offset on a character boundary, but that still needs a look.

`HiddenCursor` also has to tell the restore logic what state the terminal is in. A failed write now ends the program with `_Exit` after calling `restore_terminal`, so destructors do not run. I will call `set_cursor_hidden(true)` before writing the hide escape, and `set_cursor_hidden(false)` only after writing the show escape. That way there is never a moment when the cursor is hidden but the restore code thinks it is visible. I will switch the constructor and destructor to early returns so the paired steps read clearly. The choice models are changing alongside this. They now strip escapes from labels when colour is off and add filter text to the question line, and that text flows through the same escaping path.

Tests should pin down several things. A label holding a control character has to come out escaped in the drawn frame, while style escapes survive when colour is enabled for stderr. A cursor placed after a control character has to land after its escaped form, and an offset past the end of the line must be clamped. A cursor line beyond the frame should give no cursor. Cancelling, interrupting and submitting should still leave a single finished line. It also helps to check that hiding the cursor marks the terminal state, so restoring it on an abrupt exit shows the cursor again.